When the library cuts a followed log file down to its "Trunced at …" marker and a kept tail, the follower should carry on from where the reader actually was. A tail the reader already saw must not be shown again; only text written after it should appear. If the file holds only part of that tail because it is still being written, nothing should be reported yet. A tail the reader never saw should still be shown whole from the marker. A second poll afterwards must report nothing, so readers never see duplicates or spurious events.

The only cut scenario the tests cover today is the unmatched one: the reader saw a single unsectioned text, the file is rewritten as the marker plus "\fnew\n", and poll returns CutUnmatched, sets marker() to "--- Trunced at x ---" and appends the tail. Nothing covers a tail the reader has already read, which is the common case: the library keeps the last section, and the reader probably saw it just before the cut. How the follower handles that now still needs a look. If it falls back to the unmatched path, the kept section appears twice.

The follower has to compare what follows the marker and its blank line against the end of what it has already read, starting at the form feed that opens the section. It should then resume just past the matched part. Detecting the cut by size alone is not enough to choose a resume point. Only matching the text tells "already seen" apart from "never seen". There are three matched outcomes. If the tail is followed by more text, poll returns Cut and only the extra text, "warn<A>: three\n", is shown. If the tail alone remains, which happens when a host holding the file open goes quiet, poll still returns Cut and shows nothing. If the file holds only a prefix of the tail, "\fwarn<A>: t", the write is probably still in progress. Guessing would be wrong in either direction, so poll returns None, shows nothing and leaves the marker unasserted.

I fold these cases and the old unmatched case into one table-driven test, each row under SCOPED_TRACE. Every row starts a fresh Follower over its before-text, rewrites the file and polls. It then checks the event, the marker whenever an event fired, and that a second poll returns None. That second poll matters: it pins down that the follower's position after a cut is correct and no event or text repeats.